The user scale recorded for a headless picture drawing keeps only the logical coordinate corners. It drops the size of the picture it maps onto. Tests therefore cannot confirm that a matrix view's scale actually spans the whole picture box. The recorded scale should carry that target size, and the matrix-view tests should check it.

Today the matrix-view tests compare the drawing's scale with a four-value ui::UserScale. For a single cell that is {0, 0, 1, 1}. For a 3×3 matrix it is {0, 0, 3, 3}. Those numbers only give the logical extent. A user scale has meaning only against the pixel area it is stretched over. As written, the tests would pass even if the scale were set against the wrong or an empty picture size. Once UserScale also records the picture's width and height, equality covers them too. Both expectations then need the dimensions of "Picture_ShowMat".

I take the expected width and height from the toolkit itself, through ui.width and ui.height on "Picture_ShowMat". Hard-coding numbers would tie the tests to whatever default size the headless toolkit happens to give a control. The logical corners stay exactly as they are. The cell-placement checks that follow also stay as they are. I still need to check every other place that builds or compares a UserScale, such as the toolkit's scale call, and other tests and fixtures, so that they supply the new values. The shared scratch-directory helper is being moved into a common session support header at the same time. That is separate clean-up.